The text dialog carries its own logic for the retried "item done" notification and for fitting a picture into the client area. Both are probably duplicated in other playback windows. Move them into reusable pieces so each window uses one shared behaviour. Today the copies can drift apart.

Right now CShowTextDlg keeps an m_notifyPending flag and a retryNotify() routine. It posts WM_PLAYITEMDONE to m_dwThreadId. If the queue returns Refused, it arms kNotifyRetryTimer at kNotifyRetryMs (50 ms) and tries again. Any other outcome clears the flag and kills the timer. StartEffect clears the flag and kills the timer so a stale notice is never delivered late. placePicture switches on nPictureFit for centre, aspect fit, stretch and tile, with optional keyed copy.

I'll put that state machine into an ItemDoneNotice member built with kNotifyRetryTimer. The member owns the pending flag and the retry interval, and I pass it the shell for its timer calls. StartEffect calls cancel, notifyItemDone calls post, and onTimer forwards kNotifyRetryTimer to the notice. The general fit modes go to PictureFit::place, which takes the target, the picture, the fit mode, m_rcClient.size() and a key-colour pointer that is null for unkeyed placement. kTextPageFit is specific to text, so it stays local and is still skipped when keyed.

Tests should pin down four things. A refused post retries on the timer. A success stops the timer. Cancel drops a pending notice. Each fit mode, with zero-sized clients, produces the same rectangles as before.